The data component tests only ever run against ledger files. The ledger can now be a PostgreSQL database named by a postgresql:// address, so the same tests should be able to run against the test PostgreSQL server when QXCGL_TEST_STORE=postgresql is set. Then both stores are covered by one suite.

The test-server header has three things today. TestPgServer reads the QXCGL_TEST_PG_* settings, and kNoPgServer is the skip message. There is also a per-test database object that gets dropped afterwards. Nothing in the header says whether a run should target the server store. Nothing turns a PgLocation into the address a user would type. The ledger fixture needs both, so it can swap its file path for the test's own database. Library calls like CreateLedger and LedgerPropsString should then go down their LocateLedgerUri path, just as a user's would. So I'll add ServerStoreUnderTest, which compares QXCGL_TEST_STORE exactly against "postgresql", with an unset variable meaning false. I'll also add LedgerUri, which builds postgresql://user@host:port/database.

The address is not allowed to carry a password; LocateLedgerUri raises if it does. So LedgerUri exports the location's password through PGPASSWORD, overwriting any existing value, before returning the URI. It builds the address by plain concatenation. That is probably fine for the generated test database and user names, but it does no percent-encoding. I need <string_view> for the comparison. The fixture will then have to handle a few things. It reports a failure when the server is requested but absent. It opens its own connections with OpenPgLedger. Its dump query avoids sqlite_master and rowid ordering. The tests should show the same outcomes on both stores.